Opening a drawing reads the whole file into memory, however large it is. A wrong or huge file can stall or exhaust the program before the reader can refuse it. I want oversized drawings refused up front with a clear message saying the drawing was not opened.

The "Save current data?" prompt also needs work. It appears even when the drawing is empty, and an empty drawing has nothing to save and cannot be saved. When the user leaves the program, the question should name the drawing concerned. Opening another drawing can keep the plain question.

Today `openPath` opens the file with `QFile`, calls `readAll()` and passes the bytes to `ReadDrawingFile`. Nothing limits the size, so the whole file is in memory before the parser can judge it. The error path reports "Could not read", the path and `f.errorString()`. The list import in the layout commands and the text-list loader in the map window read their files the same way. I want all three to share one size-capped reader from the layout model's file helpers. I'll call it here with the drawing limit and the noun "a drawing", and append " The drawing was not opened." to whatever it reports. Its result can go straight to `ReadDrawingFile` as a string. Then `QFile` is no longer needed here.

`confirmLeave` checks only `DrawingSaved` and always asks the same fixed question. That is wrong for an empty drawing, because answering Yes leads into `fileSave()`, and there is nothing there that could be saved. I'll keep one helper that takes the question text and returns early when the drawing is saved or `Drawing.empty()`. Leaving the program can then build a question from `DrawingFileName`, while `fileOpen` and `openRecent` keep "Save current data?". I could add a flag to `confirmLeave` for this, but passing the wording is simpler and keeps the Yes/No/Cancel handling in one place.

There are edge cases. An unsaved drawing that is empty now falls through silently, which is what I want. A file that exceeds the cap, or cannot be read, must stop before the message service and trace are involved, and return false like a damaged file does. Exactly where the limit sits, and how it behaves at the boundary, is up to the shared reader and its constant; the other callers need to use the same reader. How the question is built from a file name, including an empty one for an unnamed drawing, still needs a look at that helper.

Tests should pin down several things. Opening a file over the drawing limit is refused with the reader's message followed by " The drawing was not opened.", and the current drawing stays untouched. Leaving with an empty, unsaved drawing shows no prompt. Leaving with a non-empty, unsaved drawing asks a question that mentions the file name. Opening from the menu or the recent list still asks "Save current data?".